The single-instance channel needs to be more reliable. Today a later start can fail to reach the running copy, or fail to listen at all, when the runtime folder's path is too long for a local socket, or when another program already holds the socket's path. A copy with a pending shutdown also cannot tell whether its listen worked. It has to listen and then stop again by hand. Listening should report whether it succeeded, and calls should still reach the copy that listens in all these cases. Otherwise a second start can open a second window instead of raising the first.

Right now one test, reachesTheUserAndOtherCopies, covers two unrelated things: the tray icon and the single-instance channel. For the channel it sets XDG_RUNTIME_DIR to a temporary folder. On Unix it leaves an empty regular file named "ormek-calculator" there to stand for what a crashed copy left behind. It then checks that a later SystemCopyChannel cannot call before one listens and can call afterwards. A third copy calls listen and then stopListening right away, and the test checks that calls still go to the first copy. listen returns nothing, so the caller cannot learn whether it actually got the socket. The "pending shutdown" behaviour is really just the test undoing the listen by hand.

The gaps are in the situations the test never sets up. A crashed copy leaves a real socket that is bound but no longer listening, not a plain file, so the stale case should use an actual bound AF_UNIX socket. A Unix socket path has to fit in sun_path; the test copies at most 108 bytes into it. A runtime folder with a 100-character name under a temporary base probably does not fit, and the channel then needs somewhere else to go. Since the test also points TMPDIR at the base folder, the temporary folder is probably that fallback, but the channel code still needs a look. A third case is a foreign program that binds the same path and listens on it. That program accepts connections but is no copy of ours, and the test expects later.call() to fail before our copy listens. So a bare connect cannot count as success, and our running copy must still be able to listen afterwards.

I want listen to return bool, so a copy can tell whether it became the one that answers calls. The other copy then simply gets false and leaves the channel to the first. The test can assert that directly, with no separate stopListening call. The fake channel in the other test file has to follow this as well: it should return true after storing the callback. Every real caller of listen has to be checked. A copy that gets false should probably go on to its shutdown path rather than assume it is the primary.

I will split the channel part out into its own data-driven test, reachesTheCopyThatListens, with a runtimeFolder and a leftAtSocket column. The rows are "a socket left by a copy that crashed" (bound, not listening), "a runtime folder too long for a socket" (nothing left), and "the socket's path held by another program" (bound and listening). The foreign socket is closed through a scope guard. That guard also runs ::close on -1 when no socket was made, which only returns an error and needs no special path. The tray part stays in the old test, and its comment shrinks to match.

To set the folders I add a helper, useFolders. It sets XDG_RUNTIME_DIR and TMPDIR, restores both when its guard goes out of scope, and limits the runtime folder to owner read, write and execute, as the system makes it. The channel code may check that, so a temporary folder with wider rights would otherwise test a setup that never happens. The helper returns a QScopeGuard over a std::function so the guard type can be named in the signature. The test needs the socket headers on Unix, and all the raw socket setup sits under Q_OS_UNIX.

The test must pin down several things for every row. A call fails while no copy listens. The first listen returns true, and a call then reaches it exactly once. A second copy's listen returns false. A further call still lands on the first copy, so the count goes to 2 and never gains the 100 that the second callback would add.